The message box's per-style button and check-box texts are given as bare numeric text ids, such as 645 or 15. That makes the table hard to read and easy to get wrong. The texts should point at named language entries, and a missing button should be clearly absent rather than a zero id.

Today MessageBoxTextIds returns a TMessageBoxTexts holding four std::uint32_t fields, OK, Cancel, Aux and CheckBox, with 0 meaning "none". The implementation fills them with literals per style, for example 645 and 646 for style 3 and 268, 269 and 270 for style 6. Nothing ties those numbers to their meaning, and 0 doubles as a sentinel that could collide with a real id. I'll make the fields const TLangEntry pointers, defaulting to nullptr, and include LanguageEntries.h in the header. The table then reads as LE::OK, LE::Yes, LE::No, LE::Accept, LE::Decline and LE::DoNotShowAgain. Since the function no longer returns ids, I'll rename it to MessageBoxTexts.

The unknown-style default still returns an empty struct, which is now all nulls. Callers that turned ids into strings probably need to read the entry or test for null instead, and I still need to check them. The test should pin each entry's ID to the old numbers, so 645, 646 and 15 for style 3, 270 for the style 6 check box, and 15 for the style 1 Cancel. It should also check that style 0 has a null Cancel and that unknown style 5 has a null OK.